The dialogs' view of the open campaign and the map's size and view offsets duplicates the questions the map drawing already asks. Each editor host has to answer both separately. The dialog interfaces should be the map drawing's own campaign and extent questions, so that one host implementation serves both.

Today OpenCampaign declares its own campaign() returning a model::Ref<CAMPAIGN>. MapGeometry declares non-const map_width, map_height, map_offset_x and map_offset_y. The map drawing asks the same things through render::CampaignSource and render::MapExtent. I am making OpenCampaign derive from CampaignSource and MapGeometry derive from MapExtent, so their signatures take over. campaign() becomes const and returns a raw CAMPAIGN*, and the four extent queries become const. In this bench editor that means returning campaign_.get() and marking width, height and the bench_size offsets const. The offsets remain bench_size(100) and bench_size(50). game(), selection_list and the visible-tile counts are unchanged.

Dialogs still hold the campaign through their own counted reference (form::campaign), so a campaign that New or Open replaces stays alive while a dialog uses it. Losing the Ref in the accessor is therefore acceptable. Every other host needs the same edit. Where a Ref is still needed, such as game_.make or the history undo and redo points, those call sites should take bench_campaign::campaign() directly instead of the pointer. A test should check that the dialogs and the map drawing see the same campaign and extent, and that campaign() returns null while no campaign is open.